When the query behind a purchase order's line list fails, the caller gets an empty list. That looks exactly like an order that has no lines. The monitoring screen then shows a blank grid, and the user might edit or save against what seems to be an empty order, with no sign that anything went wrong. The database error should reach the caller so it can be reported. A real empty order should still come back as an empty list, and it must stay distinguishable from a failed read. This should match how the other loaders in the project are being reworked.

At present `orderLines(int orderId)` builds a local list and runs a single query joining `purchase_order_items` with `raw_material_items` and `purchase_orders`. If `run` fails, it returns that list empty. The `DbResult` that `run` produces is only tested for truth and then thrown away. So a failed query and a purchase order with no items look the same to the caller, and the error text is lost.

I'll follow the pattern already going into the other loaders (`loadInvoice`, `loadBill`, and the challan/receipt readers). The function returns a `DbResult` and fills an out-parameter, here `QList<MonitoredLine> &lines`. On failure it returns the result from `run` unchanged, and on completion it returns `DbResult::success()`. I could have wrapped the list in `std::optional` or a result/value pair. A list already has a natural empty state, though, and the sibling code uses out-parameters with a leading reset, so matching that keeps call sites consistent.

The function clears `lines` first, so a caller that reuses a container never sees stale rows, even on the failure path. The row mapping stays as it is: `StoredDigits::withMinDecimals` to 3 places for the quantities, and the date and rating columns read as before. Every caller of `orderLines` must now pass a list and check the returned `DbResult`, probably showing its message instead of a blank grid. I need to find those callers and the declaration in the header.

A test should pin down four things:
- An order with items returns success and the rows in `poi.id` order.
- An order with no items returns success with an empty list.
- A forced query failure returns a failing result with an empty list.
- A list that held rows before the call is empty after a failure.